The startup test for the host query, which fills the sheet and then the head count, re-checks each row's content, expression, amount text and ticked state. Those rows come from the same query the database fill tests already cover, so the checks are duplicated. The test should stick to what startup adds, so that a change to the row format fails in one place and not two.

At present HostQueryFillsTheSheetThenTheHeadCount asserts that the sheet has 20 rows. It compares row 1's Content and Expression and row 2's AmountText with literal strings, then loops over rows 1 to 20 expecting Included exactly for k ≤ 3. After that it checks Text1, Text3 and the Text3 widget. The row checks restate what the fill tests under tests/db already pin down, since those run the same query. It looks like the other tests in this area are being trimmed the same way.

I'll leave a comment pointing to those tests. I'll keep a row count of 20, now as EXPECT_EQ rather than ASSERT_EQ, since what follows indexes only rows 3 and 4. In place of the loop I'll check a single boundary: row 3 is included and row 4 is not. That confirms the rows really arrived before the head count was applied. Text1 at 2581.5 and the Text3 checks stay as they are, because the totals and head count are what startup itself is responsible for.